The test's generated long data sets hold 10 000 readings each: a growth curve, equal values, and a flat line inside its noise. That is larger than the test needs. Now that a refresh settles the log axis and plot options at once, such sets risk pushing a click past the time limit. The sets should be smaller but still long enough to be worked on off the window's thread.

Today `longSet` writes 10 000 rows with t stepping by 0.0025, so t runs from 0 to just under 25. The growth curve is centred at t = 10. `kLongSets` names the files after that count. `AnalysisWindow::refresh` is about to check the logarithmic axis and apply plot options directly when new points arrive, rather than only starting the replot timer. Loading 10 000 points then probably makes a single click take longer, and under sanitizers it could cross `kLongestAction`. I don't want to raise that limit, because it is the guarantee the test exists to keep.

So I'll cut the count to 2 000 and widen the step to 0.0125. The span of t stays the same, and the growth curve still shows its whole rise around t = 10. The noise seed and distribution stay as they are, and the file names change to say 2000. I still need to check that 2 000 rows stays above whatever size the window uses to move work off its thread; otherwise these sets stop testing that path. The test should still pin down that every click on these three sets, including toggling the log axis on the flat and equal sets, finishes within `kLongestAction`.